Opening the window of users whose cards need rewriting reads every row of the card journal in full, even though the answer depends on only a few rows per holder. On a site with a long journal this makes the window slow to open and to refresh. The window should read in full only the rows that decide each holder's standing. The list it shows must stay exactly what it is today: the same users, causes, rights gained and lost, and cards. Each holder's newest card and lost-card state must also be the same.

Today CardsToRewriteWindow::reload builds its list with cards::cardsToRewrite over m_journal.allRows(). That hands it every journal row fully decoded, one IssuedCard per record. Yet the result for each holder depends only on that holder's newest card, newest lost report and the replacement written after it. Those are the things holderCards works out, with newest, lost, lost->report, lost->replacement and lostCardOut(). Every other row is read and decoded only to be thrown away.

So the fix is for the journal source to offer a narrower set, standingRows(), and for reload to pass that to cardsToRewrite instead of allRows(). The source will probably find the deciding rows through the cheaper key reads (number, kind, surname, name, result), straight from the records, and decode only the survivors in full. I prefer this to teaching cardsToRewrite to skip rows or to stream, because cardsToRewrite and holderCards keep their present inputs and logic. The new work sits in one place, the row selection, and its correctness can be checked by comparing outputs. The same window also gains a column list for the cell delegate on Cause, Gained and Lost, which is unrelated UI work that goes along with it.

The risk is that the selection drops a row that mattered. Examples are a lost report whose replacement is a duplicate rather than a user card, a lost card never replaced, a holder whose last row is a withdrawal or no-access entry, or results other than verified (unverified, not verified, cut short). Row identity matters too: the row numbers carried in the cards must be the original journal positions, not positions within the smaller set. Otherwise comparing card->row would show a mismatch and the window would point at the wrong record.

The test in the CardsToRewrite suite should build a site with two groups and a dozen users spread over them. It then writes 120 journal rows driven by a fixed-seed linear congruential generator, so runs are repeatable. The rows cover every kind and result, both group readers, and lost reports among them. It asserts that standingRows is strictly smaller than allRows, so the narrowing really happens. It then asserts that cardsToRewrite over both gives entries matching in order on user number, cause, gained, lost and card presence and row. Finally, for every holder, holderCards over both sets agrees on the newest card's row, lostCardOut, the lost report's row and whether a replacement exists. SCOPED_TRACE on user and holder numbers makes any failure point at the right person.

Other places probably follow. The key reading in the journal needs its own tests: field order, deleted rows, read-ahead runs, and fields of another type raising DbfError. The history window's filter over the journal file also gets coverage. Those live elsewhere. Here the point is only that the deciding rows reproduce the full result.